The finiteness check over double arrays, used before solving, runs once per element on hot paths and probably does not vectorise as written. It should become cheaper on large arrays while still rejecting any infinity or NaN and accepting every finite value.

Today `allFinite` walks the array and ANDs `std::fabs(p[i]) <= std::numeric_limits<double>::max()` into a bool. The result is correct, but the compare-and-AND reduction probably does not vectorise cleanly. An early-exit loop would be worse, because the branch blocks vectorisation. Instead I use the fact that `x - x` is +0 for every finite x, including ±max and -0, and NaN for ±inf and NaN. Summing these gives exactly 0 when everything is finite. Otherwise the NaN propagates and `dSum == 0.0` is false. No overflow is possible, since only zeros are ever added. Floating-point addition is not reassociated without fast-math, so I keep four independent accumulators for the compiler to map onto SIMD lanes, then fold them and finish the tail of up to three elements in a scalar loop. With `<limits>` gone, I still need to check that nothing else in the file relies on it. I also need to check that this file is not built with fast-math, which could fold `x - x` to zero.

Tests should cover an empty array (true) and lengths that are not multiples of 4, with +inf, -inf and NaN placed both in the vector body and in the tail. They should also check that arrays holding ±max, -0 and denormals are reported finite.